The CLI tests for `korvane-cli convert` hard-code the whole conversion report: header lines, per-file blocks, the error wording, the summary banner and counts. The same text is already checked by the converter's own tests, so every wording change has to be made in two places, and the CLI test mostly repeats the engine's format. The CLI tests should instead show that standard output is exactly what the converter reports in-process for the same directory. They should also show that the files left behind and the exit status match the outcome. The generate tests could also be simpler.

Right now `TemplateOptionReportAndExitStatus` runs the CLI over a directory with A.XEX (128 bytes) and B.XEX (127 bytes). It compares `run.out` against a long hand-built string: the template header with its filelength and free space, a block per file, the "Filelength shall be more than 127 bytes" error with `ConvertFailLine()`, and the summary banner with counts and the "Click on the filenames" line. `DefaultTemplateLiesBesideTheProgram` does the same on a smaller scale with the "No free sectors found" tail. What this really asks is whether the CLI adds or drops anything. The engine's own tests already own the format, so the wording is duplicated here with nothing gained.

My plan is a small helper, `EngineReport(f, template_path)`. It sets the fixture's window to the `*.xex` pattern, applies the source directory, and calls `RunXexConversionWithTemplate` on the fixture's context. It then joins `f.report.lines` with a trailing newline after each line. The CLI test compares `run.out` against that string. This is better than keeping a format expectation in two places, and better than a loose substring check, because it holds the CLI to byte-exact equality with the engine. That equality is the property the header comment states.

Running the engine first leaves output files behind, so order matters. I take a `Snapshot` of the directory after the in-process run, then remove the generated A.ATR and C.ATR so the CLI starts from the same state. After the CLI run, the directory must match that snapshot. That shows the CLI produces the same files as the in-process run. It also replaces the `ExpectImageHolds` check, since the engine tests cover image contents. I'm adding C.XEX at 5000 bytes so there is a second successful conversion. B.XEX still makes the exit status 1, and I'll comment why. For the all-converted case I remove B.XEX, A.ATR and C.ATR and expect 0. Building the argument vector once keeps the two runs identical. The absent directory still gives exit 2, empty stdout and an error message.

For the default-template test, the engine report is built against `f.program_dir / "KELDRIX.ATR"`, the template the CLI finds beside itself. With nothing free, the engine stops after the header. The CLI must print exactly that and exit 2, so the hand-written tail goes. One thing to check: `EngineReport` appends to `f.report.lines`, so each fixture should call it only once. Here that holds.

In `GeometriesNamesAndExitStatus`, the numbered names G1..G3 exist only to avoid collisions. I'll use a single "G" name, check the size of G.ATR, and delete it after each case. The size tables become plain arrays of pairs, which reads better than a vector of pairs. The bad-option list becomes a named array, and the loop variable is renamed to `options` so it doesn't shadow the array. Each bad case still expects exit 2, empty stdout, non-empty stderr, and the temp directory unchanged.

So the tests pin down three things: stdout is exactly the engine's report, stderr is empty on a normal run, and the files left behind match the in-process run. The exit status stays 1 when any file fails, 0 when all convert, and 2 for a missing directory or no free sectors. Generate sizes stay at 144, 400 and 8388496 bytes, and rejected geometries write nothing.